Gridline computation for linear axes misbehaves at the extremes of double precision. A range from -1e308 to 1e308 has a span that overflows. A range like 1e17 to 1e17+64 has grid steps finer than a double can count. Both cases should yield no gridlines instead of broken or runaway output.

Right now gridValues's finiteness check only rejects a range when lo or hi themselves aren't finite. So -1e308 to 1e308 gets through even though hi - lo overflows to infinity. The step and multiple computations that follow then work with an infinite span. I'll check whether hi - lo is finite instead. That still rejects infinite or NaN endpoints, because their difference isn't finite either, and it also catches the overflow. The second problem lives in linearValues. Near 1e17 the step is tiny compared to the values, so k * m leaves the range where a double counts every whole number. The loop over k may then repeat or skip values, or never move forward. Once first and last are computed, I'll return an empty list if the magnitude of either one times m is above 1e15.

The tests need two new linear cases, one for the overflowing span and one for 1e17 to 1e17+64. Both should expect an empty list. The existing rows should pass unchanged, as a check that normal ranges aren't cut off.